The palette window's public methods `CellClick` and `LayerBoxClick` are named after the mouse events that once triggered them. They are now also called from `refresh`, `showSelectedColors`, the main window's layer combo box, and tests. Those names mislead readers and clash with the lowerCamel verb naming used elsewhere in the Qt code. The colour dialog, remap dialog and palette editor have the same kind of handler names. I want these handlers renamed to say what they do, not what fired them, with behaviour unchanged.

In PalettesWindow, `CellClick(column, row)` takes a grid cell. An allowed cell becomes the document's cell and gives it its drawing colours, and any cell then shows the selection again. `LayerBoxClick(box)` chooses the layer the tools draw on. Neither depends on a click. `refresh` calls `CellClick(doc.SelColumn, doc.SelRow)`, `showSelectedColors` calls `LayerBoxClick(BoxOf(doc.Layer))`, and MainWindow::layerChosen calls `LayerBoxClick` from the combo box. The names describe only the lambdas wired to `CellClicked`, so they misdescribe most callers.

I'll rename them `chooseCell` and `chooseLayer`. Those are verbs naming the effect, which is what refresh and the main window actually want. I considered keeping the old names as thin wrappers, but the old name would hide the real contract, so I'll rename outright. ColorDialog has its own `CellClick`, called from `showEvent`, and it gets the same name so the two choosers read alike. In RemapDialog I'll rename `GridHover`, `StripClick`, `FitChange` and `AdjustmentChanged` to `describeGridCell`, `chooseStripCell`, `fitChosen` and `adjustmentsChanged`. EditPaletteDialog's strip handlers become `selectFirstRegister` and `selectSecondRegister`. That constructor can also take the DocumentRecord by const reference, but its body and uses of `doc_` still need a look.

Every declaration, definition, lambda and caller must change together: the headers, MainWindow, and the PalettesWindow tests that call `CellClick` directly. Bodies stay as they are, so the bounds checks, such as ColorDialog rejecting a column outside 0–7 or a row outside 0–15, are untouched. The existing tests already pin down the behaviour once renamed. Disallowed or out-of-range cells leave SelColumn and SelRow unchanged, a HIP cell picks its colour pair, and the layer boxes choose the layer. No new test is needed beyond a build that catches any missed caller.